The game window class does too much. Its menu bar, the Options toggles and the hidden debug key sequence are tangled in with frame handling. The menu and keyboard logic should live in its own unit, so the window class gets smaller and the menus can be changed and tested separately.

Today GameWindow owns everything to do with menus. That covers building the menu bar, applying captions, the debug frame list, the Options switches (InvertTransitions, InvertEffects, toggleOption), ShowMenus, HideMenus and the right-click toggle. It also keeps the state: m_menusVisible, m_menuDropdownOpened and m_debugKeys. Scripting code, such as this MenuObject's checked setter, calls InvertTransitions and InvertEffects straight on the game window. I am moving all of this into a separate object owned by GameWindow through a unique_ptr and reached with menus(), the same way texts() and inventory() already work. I am not trying to keep forwarding methods on GameWindow, because those would keep the window's interface just as wide.

Every caller then has to go through menus(). That includes the menu object here, the API functions (InvertTransitionsStatus, ShowMenu, HideMenu) and SoftwareObjects, and each of those files must include the new header. The behaviour must not change. The checked setter still returns early when the state already matches. It still routes the two named items to the toggles and sets other menus' values directly. The toggles still save DisableTransitions and DisableEffects as user settings. A test should pin down the toggle state and the saved setting.